The register pages dialog (and the label and constant dialogs beside it) moves names between the document and its edit boxes as UTF-8. Elsewhere the program treats its text as one byte per character, and the instruction dialog already works that way. So a name typed with an accented or non-Latin character is stored as several bytes. It can then be longer than the name limit allows, and it reads back differently from the rest of the editor. All symbol dialogs should convert names the same way, one character to one byte. They should accept only characters the program can store, and show a prefilled name as the document holds it.

Today RegisterPagesForm has its own toQString helper in an anonymous namespace, which decodes with QString::fromUtf8. It uses that to fill lbxRegisters, lbxBits and the preset name in txtName. In the other direction, typedName() returns txtName->text().toStdString(), which encodes as UTF-8. The name box is capped with setMaxLength(kMaxNameLength), but that counts QChars, not bytes. A name with non-ASCII letters can therefore pass the cap and still produce a std::string longer than kMaxNameLength. The instruction dialog already reads document text as Latin-1, so the two disagree on the same bytes.

Rather than fix the helper here and repeat it in TfrmLabels and TfrmNewConstants, I want one shared conversion. The Latin-1 helpers fromField and toField, and limitTyping with its Latin1Only validator, currently sit in TEntryDialog. I'll move them into shared places: fromProgramText and toProgramText in editor/ProgramText.h, and the box helpers in dialogs/ProgramTextBox.h. Then this file drops its local toQString and includes those headers. limitTyping replaces setMaxLength. It keeps the length cap and adds the validator, which turns any character above 0xFF into '?'. A surrogate pair becomes a single '?', and the cursor position is adjusted for it.

Filling txtName in buildPage goes through setWholeText instead of setText. A plain setText on a capped QLineEdit truncates to maxLength. The shared helper probably raises the limit, via allowLength, far enough to hold the whole preset name. I still need to check how setWholeText and allowLength behave when the text is shorter than the cap. The lists only display text, so fromProgramText is enough there. BitDisplayName output goes through it too, so register and bit names read the same bytes the same way.

Tests should check several things. A name typed with é round-trips through typedName() as one byte, 0xE9. Typing a character outside Latin-1, including one outside the basic plane, yields '?' and stays within kMaxNameLength bytes. A preset name passed to the form appears in full in txtName. The label and constant dialogs should behave the same way.